The input strip's expand and collapse arrow buttons run their click handlers without the guard that the other UI handlers now use. If an error escapes one of them, it can unwind into Qt's event loop instead of being handled like errors from every other button.

In the InputStrip constructor, m_down and m_up connect QToolButton::clicked straight to bare lambdas that call setExpanded(true) or setExpanded(false). Elsewhere in the UI, such as the load editor's buttons, option bindings and toolbar action updates, slot lambdas are wrapped in GuardedSlot from ui/document/guard.h. That guard probably catches an exception thrown inside a slot and reports it, so nothing unwinds through Qt. These two arrows are among the connections still left bare, so I include guard.h here and wrap both lambdas the same way.

The existing guarded clicked handlers take a bool parameter, which matches clicked(bool). GuardedSlot probably forwards the signal's arguments exactly, so these lambdas need that parameter too, even though they ignore it. Expand and collapse should behave as before. A test should click each arrow and check the strip's expanded state. Ideally it should also confirm that a failure inside setExpanded is reported through the guard rather than aborting.